Every event on a stepping writer goes through an out-of-line call that looks the kind up in a table hidden inside another file. Typed writers pay for that call even for common events. The dispatch should inline at the call site, and the table should still be checked at compile time for exactly one entry per event kind.

Today write_stepping is declared in this header and defined in the steps file. It indexes a private constexpr array, kSteps, of Step function pointers. A static_assert checks that the array's size equals TVLR_EV_DOC_END + 1. Any kind outside the table falls back to write_general. Because the table sits in an anonymous namespace, callers in other files cannot inline the dispatch. They always pay a call before the indirect call to the step. I want the dispatch inline in the header. So the table has to become visible: an extern const std::array of EventStep sized by kEventKinds. The pointer type and the count move here, and the steps file drops its local Step alias and uses EventStep in the stepped template.

I am not putting the whole table in the header, because the step functions stay private to the steps file. Defining the table with std::to_array<EventStep> against the declared std::array size keeps the count check. A missing or extra entry fails to compile, so the static_assert is no longer needed. The bounds check against kEventKinds stays, so out-of-range kinds still take write_general. Tests comparing step and general output for every kind, plus one out-of-range kind, should still pass unchanged. The header also needs <array>.